The statistics and search window's logic cannot show or hide the window, fill its search text and disc boxes, or reflect the chosen search mode. It also cannot hide or reset related controls on the main window. The logic should be able to drive all of this through the view, so that it can be tested without a real UI.

Under the "statistics and search window" heading, the view interface today only has setters for the figure labels, such as setStatLabel for List1..List14. The logic can fill in numbers, but it cannot open the window without blocking others or close it. It cannot put text into FindMsg, or set FindDisc together with its Disc spinner position. It cannot show which of the four search modes is active by hiding that mode's cover and showing the other three. It cannot hide MainCom4 and MCPad4 while the window is open, or call ComUP so that no filter button looks pressed. I'm adding each of these as a virtual hook with an empty default, like setClockText, so existing views still compile and tests can override only what they check.

The logic side also needs to track state. FindMode starts at 0 and DiscPosition at 99, which probably means nothing is chosen yet. A test should check several things. Opening the window calls setFindWindowShown(true) and setMainCom4Hidden(true), and closing reverses both. Picking mode k passes k within 1..4. The disc text and position are passed together, in one call.